The enemy and bullet source, and the headers and other game sources next to it, are formatted by hand and it shows. Some functions pack two or three statements onto one line. Short loops and ifs are broken across lines in some places and kept whole in others. Macros and enums each follow their own layout. Every edit pulls in stray whitespace churn, and reviews get noisy. I want one consistent, tool-enforced layout applied across the sources in a single pass. Game behaviour must not change at all: no token or value may differ, only whitespace and line breaks.

Today this file mixes several layouts. The small init routines I0 through I10 (except I5) are written as one-liners such as `int I0(Task* t) { EnemySetUp(t, 0, 6, 90, 3, E0); return 0; }`, with two statements sharing a line. Meanwhile I5 and I11 are written out in full. The loops in E4 and E10 put their single `Fire` call on a separate indented line. The same goes for the guarded statement in R2 and LeftFireBulletUpdate. The BULLET_INIT macro is a one-line body holding three statements. None of this is wrong, but it follows no rule, so a formatter run on any touched function rewrites it and buries the real edit.

The cause is simply that no shared formatting rules have been applied to the codebase. I want to settle on rules and apply them everywhere at once, so later changes carry only intentional edits. A function body with more than one statement gets a brace block with one statement per line. A function whose body is a single statement may stay on one line. That is why `Shot()` in the boss file collapses to one line while the I-routines expand. A single-statement if or for body goes on the same line as its header when it fits the column limit. Macro continuation backslashes are aligned.

I prefer a mechanical whole-file reformat over fixing functions piecemeal as they are touched. Doing it piecemeal stretches the noise over many future changes and keeps the inconsistency alive for months. Doing it in one pass, touching only whitespace and line breaks, means the result is trivially reviewable: any non-whitespace difference is a mistake.

The care points are few. The BULLET_INIT macro must keep a backslash at the end of every line but the last, or the expansion through BULLET_BEHAVIOURS breaks. Joined lines must stay within the column limit. The longest ones here are the 36-iteration loop in E4 and the 72-iteration loop in E10, and they need checking after the join. The ternaries choosing speed 2 or 4 and sprite 15 or 19 must come through untouched. Brace-less loop bodies that become single lines still govern exactly one statement, so control flow is unchanged.

The same pass covers the neighbouring files. The big-enemy file has its BI init routines and the BigEnemyUpdates initializer to rewrap. The shared header has its TaskKind and PlayStats enums, now one enumerator per line, and its grouped routine declarations split one per line. The boss file has its turret inits and the switch in Boss1Phase, whose case labels get re-indented. Probably other sources in the project need the same treatment, and I should run the formatter over all of them rather than just these.

For verification, the build must compile cleanly and gameplay must be identical. The header notes that GameMain is split so tests can run it frame by frame through GameFrame. A test that drives a fixed number of frames and compares task state or PlayStats against a baseline would pin down that nothing moved. Beyond that, a formatter check in the build should confirm the files are already formatted, so a second run produces no changes.